The console has no way to see the frames exchanged with the chip during a session. Users want a Traffic Log window under the Tools menu. It should show each command and response decoded, with status and round-trip time. It should filter down to failures and save the full log as CSV. It must stay usable while a tool window is open, so traffic can be watched during work.

The console's Tools menu has only Image Convert, and nothing in the UI shows the raw session. I'm adding a "Traffic Log" entry that calls a new showTrafficLog(). It creates the log window on first use from layer(), then shows, raises and activates it, so a second click brings the existing one forward. The window is held in a unique_ptr member, so it lives as long as the console. I deliberately don't parent it to the console. As a child it would be blocked by whatever tool dialog is open, and the point is to watch traffic while, say, R/W Data runs. For the same reason ToolDialog moves to Qt::WindowModal, which blocks only its opener and not the whole application.

The test should pin several things down. Rows appear in order, with decoded command names and quoted fields. The response row carries a round-trip time. A forced status 5 fault shows its status text. The failures filter cuts the table to one row, while the CSV still writes the header and all four rows, with embedded quotes doubled. Finally, the clear button works while a modal tool window is up.